Running the configuration operation (code 1002) from the `run` command cannot edit anything today. The window the add-in opens cannot be driven from the command line, so there is no way to script a change to a company's parameters and save it. I want `run --operation 1002` to print the window's items, make edits given on the command line by item ID (`--set ID=VALUE`, repeatable), and then click one of its buttons (`--button Confirmar|Cancelar|Sair`). A badly formed option should be refused as a wrong command line before the add-in loads.

The run command already handles operations in order, and the console answers carry preset responses: an open-file name for the CSV import and a save-file name for the diagnostics viewer. Nothing says what to do inside the configuration window. The console desktop is getting its own configuration window that prints the grid, applies preset edits and clicks a preset button. For that, `ConsoleAnswers` needs two new fields, `propertyEdits` and `configButton`, and this file has to fill them from the command line.

I'll add two options next to `--csv` and `--save-log`. The first is `--set ID=VALUE`, which can be repeated, and the edits are made in the order given. I split each value at its first `=`, so the value itself may hold further `=` signs or be empty. A value with no `=` at all throws `UsageError`. The ID goes through `toInt` with the bounds of `std::int16_t`, because item IDs are 16-bit, so something like `mil=FT` or an out-of-range number is refused there. I need `<limits>` for those bounds. The edit stores the ID as `int16_t` together with the raw text after the `=`.

The second option is `--button NAME`. I match it case-insensitively against Confirmar, Cancelar and Sair, and store the canonical caption, so `confirmar` becomes `Confirmar` and the console window can compare captions exactly. I return a `std::optional<QString>`, which needs `<optional>`. Leaving the option out gives `nullopt`, and the window then closes without saving. The help text should say that, and it should also say what each button does.

I could pass the button text through untouched and let the console window find a matching button at run time. The trouble is that a typo like `Gravar` would only show up after the library has loaded and the company is open. It would turn into a runtime message instead of exit status 2. The three captions are fixed and known here, so checking them in the parser keeps the promise that a wrong command line fails early.

List-item values are different. A value can be an entry's caption or its code, and those entries exist only once the window is built. So resolving them belongs in the console window, not here. That window should report an edit that names no entry and, I expect, skip the click so nothing is saved. Both helpers run inside `guarded` after `noPositionalArguments`, which is where the other options are read. That is before `HostProgram` and `AddinLibrary` are built, so a thrown `UsageError` maps to exit 2 with nothing loaded. The command description also gets a sentence about what the configuration window does.

An end-to-end test against the demo company should pin down several things. The printed grid lines and the `set …` and `click: Confirmar` lines must appear. After Confirmar the parameters row must hold the new values, including list items given by caption and by code. Sair must leave the row as it was. An unknown entry must print "no entry" and neither click nor save. An empty table must get its first row. And `--set mil=FT` and `--button Gravar` must each exit with status 2.